After a run has stopped on a bad field, the calculation note entry still quietly writes the note of an earlier completed run. The user takes it for a note of the fields as they now stand. When the last run stopped, the entry should instead say why there is no note and write nothing. Once a note is saved, the user is told where it went, as the report already does.

Today Button1Click calls platform::RunIntoReportFile. Only when that returns does it replace m_lastCompletedRun. A run that throws leaves the earlier completed run in place. CalculationNote1Click then asks for a path and writes *m_lastCompletedRun, so after a stopped run the note describes different inputs from the ones in the window. On success it shows nothing at all. Only a failure reaches m_messages.showError.

I will wrap the run in a try and catch std::exception there. I keep stop.what() in a new QString member, m_lastRunStop, and enable m_calculationNote so the user can find out why there is no note. Then I rethrow, so the caller still sees the stop exactly as before. A completed run clears the message. I keep m_lastCompletedRun instead of resetting it, because the comment says the indicator diagram relies on it surviving a later stopped run. In CalculationNote1Click I check the stop message first. If it is set, it goes to the error display with a translatable text, and the file dialog never opens. On a successful write I show a "saved in" message with the path in quotes.

I also need to update the header comment and the translations. The tests should pin down four things: the entry is enabled after a stopped first run; clicking it shows the exact error with the stop message and writes no file; the saved message names the path; and a later completed run clears the stop.